When a KRQuitSignals watch goes away before it has read a signal that arrived while it was active, a watch created later can report that old signal as if it were its own. A SIGTERM meant for a watch that no longer exists should not reach a new owner and trigger a quit there. Each watch should report only the signals that arrive during its own lifetime. The tests should pin this down, and the repeated raise, wait and compare steps in the existing tests should be shared instead of copied into each one.

Each test that checks delivery currently builds its own QSignalSpy on KRQuitSignals::received, raises one or more signals, waits for the first emission, calls QCoreApplication::processEvents to pick up the rest, and compares the collected numbers. This happens in signalGivesOneQtSignal, signalsComeOneByOneInTheirOrder and ignoredSignalStaysIgnored. The steps are the same every time. They depend on one fact: each handler has already written its number before std::raise returns, so everything is ready once the first emission arrives.

The gap is the lifetime between watches. If a signal arrives while one watch exists, and that watch is destroyed before its notifier runs, the number is left unread. Where it sits is probably some channel or buffer the handler writes into, and that channel probably outlives a single watch. A later watch would then read the leftover number and emit it. The result is a quit request that nobody raised during its lifetime. I still need to check in the implementation where the written numbers end up and what teardown does with anything unread. The fix belongs there, either by discarding unread numbers when a watch goes away or by giving each watch a channel that starts empty. I will decide once I have looked.

To cut the repetition I am adding a small helper, reportedFor. It takes the watch and the list of signals to raise, raises them in order, waits, processes events and returns the numbers received. The tests then compare one list against another. I am dropping the per-raise QCOMPARE on the return value and the QVERIFY on wait. A raise that fails, or a wait that times out, still shows up as a short or empty list in the final comparison, so the failure stays visible, only with a less specific message. I accept that in exchange for tests that read as "these signals produce this report".

ignoredSignalStaysIgnored still fits the helper. SIGHUP is set to SIG_IGN before the watch exists, so raising SIGHUP and then SIGTERM should wake the wait only on SIGTERM, and the result should be SIGTERM alone. signalOfAnotherThreadArrivesOnTheOwnersThread, previousHandlerComesBack and secondWatchLeavesTheFirstWorking check other things: the thread of delivery, the restored handler, and overlapping watches. I am leaving them as they are.

The new test, laterWatchReportsOnlyItsOwnSignals, creates an earlier watch in its own scope and raises SIGTERM while it exists. The watch's handler is installed, so the process does not terminate. The scope then closes without the event loop running, so the watch never reads the number. A second watch is created next, SIGHUP is raised through the helper, and the report must be exactly SIGHUP. Today I expect it to contain a stale SIGTERM as well.

The ordering matters here. Because the wait returns on the first emission and processEvents then flushes the rest, a stale SIGTERM would be emitted alongside SIGHUP and caught by the list comparison. It would not slip past an early return. The test relies on the earlier watch restoring the previous disposition on destruction, which previousHandlerComesBack already covers.